Each report preview that streams its rows on a reader connection of its own opens a new connection to the database file. It prepares the statement again and then closes the connection once the rows are read. Running previews one after another keeps paying that cost.

The wanted outcome is that the next preview reuses the reader's connection and statement. It must still get the columns the schema has now. Each run must read the rows as they were when it began. An idle kept connection must not hold back a checkpoint or a restore, and it must go when the program's connection closes.

Today the row stream has a helper, `ownConnection()`. When the process is on the application's thread, the program's connection is open, no transaction is open on it, and the file uses the write-ahead log, the helper opens a fresh connection named `zenbako_rows_` plus a counter. The stream prepares its statement on that connection. `endStatement()` finishes the statement and closes the connection. Every preview run therefore opens the file, sets up a connection and prepares its SQL from nothing, only to throw all of it away.

I want the stream to borrow a reader connection, with its prepared statement, from the db layer and hand it back when the statement ends. I am putting this in a new `db/DatabaseReader.h` with `takeReadConnection(sql, paramCount)` and `giveBackReadConnection`, returning a `ReadConnection` that carries a connection name and a statement. I could keep a static connection inside the report code instead. But the conditions for using a reader (WAL, no transaction, main thread) and its lifetime next to the program's connection are database concerns, and other callers may want them. One idle connection is kept, not a pool. A second reader that arrives while the first is lent gets a fresh connection. When both come back, only one should remain.

The edge cases are what worry me. A kept statement must not report stale columns after an `ALTER TABLE`. SQLite re-prepares on a schema change, but the column count and names as the wrapper reports them still need checking. Each lent connection must keep its own snapshot: a reader that has stepped one row must not see an insert made afterwards, while a reader that starts after the insert must. A connection given back must hold no read transaction. Otherwise a checkpoint could not move the log into the file, and a restore could be blocked. So its statement has to be finished before it is kept. Closing the program's connection must also close the kept reader. `RowStream` then holds a `ReadConnection` instead of a name and a `Prepared`. It reaches the statement through an accessor, and in `endStatement()` it gives the connection back instead of closing it.

Elsewhere, the GUI test counts the `zenbako_rows_` connections. An idle kept one will now stay in that list, so the count should probably include only those whose handle reports an open transaction through `sqlite3_txn_state`. The restore test should also gain a case where a preview has already read its rows before the restore.

The db test should:
- check that the first reader gets a connection of its own and reads "1|2";
- add a column, take a reader again and check it sees two columns;
- step that reader once, insert a row, take a second reader and check it has a different connection and reads all three rows, while the first reads only "2,20";
- give both back and check that exactly one reader connection remains;
- write again and check that `db::checkpoint()` succeeds;
- close the program's connection and check that no reader connection is left.